When a shape is chosen on a freshly reset saturator, for example while restoring state before playback, the first block still crossfades from the bypass shape. Nothing has been heard through the old shape yet, so the new shape should apply at once, from the first sample.

Today saturator_setShape always sets ch.fadeRequest to 1 along with pending. resetChannel leaves each channel on SatShape::Bypass, so the first processed block crossfades from bypass into the chosen shape even though bypass never sounded. That leaks dry signal into the start of playback, or into the first render after a state restore. The fade is only right once audio has passed through the old shape. So I track a per-channel sounded flag. resetChannel clears it, processChannel sets it right after shapeBlock, and setShape asks for a fade only when it is set. I prefer this to a global flag on saturator_t because fades are per channel. I also prefer it to clearing the request later, because the decision belongs where the shape change is requested.

Edge cases: several setShape calls before the first block all skip the fade. A reset re-arms the immediate switch. Any processing path that returns before shapeBlock leaves the flag unset, and those paths probably still need a look. A test should check that reset, then setShape, then one block gives exactly the new shape's output. It should also check that a setShape after a processed block still fades.